The live source controller tells its view which colour to paint the port and archive indicators. That ties it to QColor and to the window. I want the view to be told what state each indicator is in (idle, receiving, stale, failing) and to pick the look itself. Then a program with no window can host the live source, and tests can check states instead of RGB values.

Today LiveSourceView has setPortIndicatorColour(const QColor&) and setArchiveIndicator(const QColor&, text). The controller picks among kIndicatorGrey, Green, Amber and Red, which are defined in its own header. So any view, including the fake one in this test file, has to include QColor and compare colours. I am replacing the colour with an enumerated state: Idle, Receiving, Stale and Failing. The window maps that state to a colour through a helper in a look header, so the colour table lives only with the window. This is cleaner than keeping the QColor constants and translating them back in the view.

The test fake has to follow the new interface. It overrides setPortIndicator(IndicatorState) and setArchiveIndicator(IndicatorState, text), records archiveState instead of archiveColour, and both fields default to IndicatorState::Idle where they used to default to grey. The QColor include goes away. Tests should pin down the mapping. Open and fresh means Receiving, and open past the stale seconds means Stale. Receiving while the transport is not open means Failing. Stopping reception means Idle. The archive indicator should show Failing when the archive is failing, Receiving once written, and Idle otherwise.